On a sound server's ALSA device (pulse, pipewire, jack), a stream pair's I/O thread costs a noticeable share of a core. The thread wakes on a fixed short timeout, not once per period, so with longer periods it wakes for nothing and moves slivers, and each sliver becomes a message through the server. It should wake about once per period on such devices. Its thread should also carry a name, so profiling can tell its cost apart.

Right now AlsaIo::AvailableFrames calls snd_pcm_wait with IdleWait as the timeout whatever the period is. On a hardware device that is fine. On an I/O plugin, though, a period is a message through the server, and the layer is about to use longer server periods (ServerStreamPeriodMicros). With a wait shorter than a period, snd_pcm_wait times out early and the loop moves whatever little is available. The plugin then forwards that as a message of its own, which wakes the server, the plugin thread and ours. My fix is to have Loop ask snd_pcm_get_params for the period size once at start and turn it into milliseconds, rounding up against SampleRateHz. I keep it no lower than IdleWait and store it in a new pcmWaitMs_ that only the I/O thread touches, defaulting to 10. If the query fails or returns a zero period, the old wait stays.

A longer wait also delays Stop and Close requests until snd_pcm_wait returns. One period is well within AlsaAnswerDeadline, but I want to state that in the comment. Rounding up keeps a period from becoming zero ms. The header comment on AvailableFrames has to say "up to a period". Separately, I name the thread with pthread_setname_np inside the lambda, which needs pthread.h. A test should check that the wait equals max(IdleWait, ceil(period in ms)) and that a stop request still gets an answer before the deadline.